The screenshot tool can hover, click, type and press keys on a window, then save it as a PNG, but it cannot take a picture of a dialog. A colour dialog component such as TkxColorDialog or TColorDialog only opens through its Execute call, and that call runs a modal loop. Once it starts, the tool never gets control back to shoot it. We want to open a named dialog component from the command line and get a PNG of the dialog after it has settled, with the dialog then closed. That lets us check dialog layouts, including at non-96 densities, the same way we already check windows.

Today Run loads the form, sets the style and page, settles, and runs each TStep through RunStep. After that it captures the window inline. It takes the form's handle and requires a Surface. It enumerates top-level windows, and any visible one that IsPopupOf the form widens the capture rectangle. Then it writes either a screen PNG over that union or the bare surface PNG. The step kinds are Hover, Click, Type and Key, and none of them can start a dialog component. Even if one could, execution would sit inside ShowModal until someone closed it. The tool cannot see the dialog while it is up, and once it returns the dialog is gone.

I need two things: a way to start a dialog component, and a way to shoot it while its modal loop runs. For the first, I am adding an Execute step kind behind a --execute NAME option. It looks up the component with FindNamed and dispatches on the concrete type: kx::TkxColorDialog first, then vcl's TColorDialog. Anything else throws an Exception that names the missing dialog. A general "component with an Execute method" path would need reflection I can't rely on, and these two are the dialogs that matter now.

For the second, the only hook that runs inside the modal loop is Application->OnIdle. With --modal I install a small TObject-derived TModalShot whose Idle walks Screen->Forms. It picks the first form that is visible and has fsModal in its FormState, captures it to the output path, and sets Taken. Each idle overwrites the shot, and timers and animations advance on the virtual clock between idles, so the last file shows the dialog settled. After 40 shots the handler sets mrCancel on the form so the loop ends and Execute returns with a cancel. The usage text says the dialog is closed with Cancel, so nothing the dialog would commit on OK gets applied. I clear OnIdle after the steps so no handler is left pointing at the stack object. A single shot on the first idle would catch the dialog half drawn, which is why I keep shooting until it settles.

To make this work, the capture code moves out of Run into a Capture(form, out) function, unchanged in behaviour. The modal path and the normal path then share it, and a dialog's own pop-ups, such as a hint, are composed the same way. When --modal is set, the window itself is not captured. If no modal window ever appeared, Taken stays false and I throw "--modal: the input steps opened no modal window" rather than quietly writing nothing. The usage text needs the two new options.

There are edge cases. If the modal dialog has no surface, Capture throws from inside the idle handler; that probably surfaces the same way other step errors do, but it needs a look. The "nothing is left to happen" exit in the comment depends on how the headless loop stops idling, so the 40-idle cap is the guarantee I can count on. The other includes needed are ColorDialog.h, Screen.h and kxColorDialog.h. Elsewhere, TColorDialog is now registered for window descriptions, so FindNamed can find one declared in a form file. Its form also now scales to its monitor's PPI, which is exactly what these shots should show.

A test should cover four cases. --execute on a form holding each dialog type, with --modal, writes a PNG of the dialog at the dialog's size, not the window's. --modal with steps that open nothing raises the "opened no modal window" error. --execute on an unknown or non-dialog name raises the "no dialog component" error. A run without --modal still produces the same window capture as before.